A sync pass can fail with a 401 only after the user has signed out, or after another account has signed in while the request was waiting. That failure is currently handled as if it were about the current session, so it can end the new account's session. A late failure from a replaced token should end nothing.

In runCloudSync, after the count-verification state is cleared, the captured failure is rethrown and handled. That handling probably goes into the account's access-failure path, where a 401 ends the session. The pass captured its token when it started, but nothing checks that token against the account's current one. So a slow pull that answers 401 after a logout, or after a different account has signed in, gets applied to whoever is signed in now.

The fix is to compare CloudAccount::normalizeCloudAuthTokenValue of m_account.cloudAuthToken() with the pass's token before rethrowing. If they differ, I log a "pass fenced" line and return. This covers both the signed-out case, where the token is empty, and the replaced case.

The account side uses isCurrentOrSignedOut for logout and deletion, but that helper is wrong here. A signed-out account must also fence the pass, so I need a strict inequality check. Because the check runs after the verification-state cleanup, that cleanup still happens.

The test should start a manual sync whose GET /sync answers 401 after a delay. While it waits, the test logs out, then signs in as another user. It should then check that the new account keeps its token and that the fenced line is logged.